When a save overwrites an existing data file, the details file kept beside it (the same name plus ".json") stays behind. It then describes a different measurement, for example another meter serial, and analysis reads it as though it belonged to the new readings. A replaced data file should not keep the old details. Details written for the new recording should survive.

Today headerAndList opens a save file, writes the header lines and the grids, and commits. It does nothing about the sidecar details file that sits beside the target path. Some other code builds that sidecar's name, probably in the panel and in the analysis, so I want one helper, DetailsPathOf, that appends ".json" to the data path. I will declare it in the header so the writer, the panel and the tests all agree on the name. The removal goes right after a successful commit, so a failed save leaves both the old file and its details alone.

The hard case is a recording. The panel may write fresh details after the start, and those must survive the stop. I need to confirm that the recording path's final write runs through headerAndList. If it does, deleting only at the commit would also remove the new details. The test should pin down three cases: a list save, a recording with no new details, and a recording whose details were rewritten after the start, where only the last one keeps the file.